The settings sheet has no way to reach the typesetting options: line-start (kinsoku) rules, keep-all word breaking and joining lines. The screen page should show the current choices and apply whatever the user sets. Those choices should also survive a restart, just like the reader's other remembered state.

RunSettingsSheet copies the settings into its pages with CopyIn, runs the sheet, then pushes layout back through engine().SetLayout and saves the settings file with SaveSettings. The typography options live in the view's ReaderStore rather than in the settings struct, so CopyIn never fills them and the sheet never writes them back. I'll set screen.typography from view.typography() right after CopyIn. After SetLayout I'll hand the result to view.SetTypography. That stores the flags and passes them to the engine, and when they actually differ and a document is open it re-lays the book out at the page's position. I won't call engine().SetTypography directly, because that would skip the store and the relayout.

The ReaderStore is written to lirako.ini separately by SaveReaderStore, so SaveSettings alone would drop the choice. I'll call view.SaveReaderStore() after SaveSettings. A cancelled sheet probably returns before this point, but that still needs a look. For a test, I'd change the option through the sheet, restart, and check that the engine gets the stored flags and the page position is kept.